When the server refuses an upload (for example over quota) and then resets or closes the connection, the sync round's failure reports "connection lost" or an io reset error instead of the server's refusal. The round should fail with what the server actually said, so users see why.

Today sync_loop catches the Error from the round and swaps in the session's ended_by() only when the message is exactly "connection lost". That covers the case where the client closed the connection itself, such as after a stalled upload. It misses the case where the server ends it. A small upload can go through whole, get a tagged NO or a BYE, and then meet a reset. The next step then fails with "connection lost" or an "io: " reset or broken-pipe message, and the round reports that instead of the quota refusal.

The client is gaining the ability to keep the server's last refusal or goodbye in ended_by() when the server resets or cleanly closes right after it. On my side, I replace the string equality with a connection_gone() predicate. It should accept "connection lost" and the io reset messages, probably anything starting with "io: ". I still need to check that this doesn't swallow unrelated io failures. The new fake-server test already pins down the client side: the NO or BYE followed by a reset must leave ended_after equal to the quota refusal. I also update the comment here to say that the server's refusal or goodbye is now what is reported as the cause.